The records window in the skin gallery opens only SQLite files. The `--records DATABASE` option treats whatever it is given as a file path. Users want to point it at a PostgreSQL server too, using either a keyword connection string ("host=localhost dbname=demo") or a URI ("postgresql://localhost/demo"), and see the same verbs and commands grid they get from SQLite. When several people share one server, a command that another user posts should show up in the window without anyone reopening it. SQLite files must keep working exactly as they do now.

Today BuildData creates a TSQLiteDatabase named dbRecords from m_path. It hangs a TSQLiteQuery (qryVerbs, selecting code and title from verbs ordered by title) and a TSQLiteTable (tblCommands on commands, indexed by command) off it. It then builds the lookup field and data sources on those sets. Open calls m_database->Open and then opens both sets. Everything is typed to the SQLite classes, so a connection string is passed to SetDatabaseName as if it were a file.

I'll move the construction of the database and its two sets into a new BuildDatabase. It checks m_path with IsPgConnectionString and builds either a TPgConnection with a TPgQuery and TPgTable, or the SQLite trio as before. The SQL text, table name and index stay identical. I'll hold it in one local so the two branches can't drift apart. BuildData then names the sets and carries on as before. For that to work, m_verbs and m_commands in the header become plain TDataSet pointers, which means the names, lookup fields and data sources only touch the base interface. Anything later in the file that calls an SQLite-only method on them still needs a look. I'd rather branch once at construction than template the form or fork BuildData, because everything after the sets exist is driver-neutral. The Postgres connection also gets an application name of skin_gallery, so it is identifiable on the server.

For live updates, the Postgres table listens on a "commands" notify channel with auto-refresh on. That only helps if whoever posts actually sends a notification on that channel. Whether TPgTable sends one on post, or a server trigger does it, still needs checking. There is no equivalent on SQLite, so that branch stays unchanged. Open now opens m_database if it is set and otherwise m_pgDatabase. Exactly one of them is non-null after BuildDatabase. Connection failures from Postgres are presumably EDatabaseError as well, and the existing catch should report them; I should confirm that. The header forward declarations and the usage comment describing DATABASE also need updating.

Tests should pin down that a plain file path still yields the SQLite objects with identical SQL and ordering. Both connection-string forms should select the Postgres path. A path that merely contains "=" or "postgresql" in a file name should not be misrouted, which depends on how IsPgConnectionString decides. A row posted from a second connection should appear in the grid, and a bad connection string should land in the error handler rather than crash.